The ZIP extraction code in this file is not formatted the way the project's formatter lays it out. The parameter list of ExtractArchive, the call to unzGetCurrentFileInfo64 and the name-length expression are wrapped by hand. This file should match the formatter's output so formatting checks pass and later real edits do not carry whitespace noise.

ExtractArchive opens the archive, walks its entries and reads each name into name_buffer through unzGetCurrentFileInfo64. It then caps the name length at kNameBufferSize before converting it with Utf8ToWide. The logic is fine. The problem is layout: the signature packs two parameters per line, the info call breaks early at a different spot, and the ternary wraps after its true branch with a misaligned continuation. That is not what the formatter produces. I am reformatting only. When the signature no longer fits on one line, each parameter goes on its own line. The info call fills its first line up to the column limit. The name_length initializer moves onto a continuation line after the assignment.

I am not touching behaviour here. The buffer size, the comparison against kNameBufferSize and the arguments passed all stay exactly as they are. The writer's threading rework in the neighbouring file is separate. No new test is needed. The existing extraction tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.